When a client disconnects partway through an image transfer, every later failed send in sendImage queues another status error with codes 602, 603 or 604. The queue fills with these, and the next client to connect is told about them as if a fatal software error had happened. A send that fails only because the client has left, or because no client was ever connected, should not be recorded as a controller fault.

Today sendImage calls COM_iPostStatus with immediate set to 0 when a send fails. That happens when the control block can't be written (602), when an image chunk fails (603, after which the loop continues and tries the next chunk), and for the overall transfer error (604). Once the client is gone, every chunk in the loop fails and each one queues a 603. Those queued entries then reach whichever client connects next. The real cause is the missing client, not the controller, so the errors are noise.

Guarding each call site in sendImage with a connection check would repeat the same condition three times, and other senders would probably need it as well. I would rather put a helper next to COM_iPostStatus that queues exactly as before when NET_iIsConnected() is true and NET_iClientGone() is false, and otherwise drops the entry. It returns 1 if it queued and 0 if not. The log lines from UTL_vLogError stay unchanged, so local diagnostics keep every failure. Other places that post send failures still need checking for the same pattern. A test should confirm that a disconnect mid-transfer leaves the status queue empty, while a failure with the client still connected still queues the 602, 603 or 604 entry.